A save file with outsized values, such as money of 2147483647 and a maximum HP of 0, currently loads as it is. The pause menu's status panel then shows a truncated "214748" and a maximum of "0000". Loading should bring such values back to what play could have produced, so the loaded game and its status panel look like an ordinary game.

Today ReadSave copies the file's block and runs a local Sanitise step, then RestartUnknownSteps. Sanitise clamps the bag cursor, the spell levels, the button bits, the volumes, the hazard count, the strings and the bitmap ids. It never touches money or the derived stats. So the pause-menu test expects Money to be 2147483647 and the panel to draw "214748" and "@0000". I want the range-checking in one place that the loader calls. That is probably a new range header for saves, and its routine should cover the player record too. Keeping it inside the save code would have it reaching into game-flow and resource headers just to validate.

For the derived values, I split RecalcHeroineStats so it can run on a given record rather than only the global PlayerStats. That way the loaded block's maximum is recomputed the way play computes it, not trusted from the file. The test should pin Money at 999999 and MaxHp at 20, with the panel reading "999999" and "@0020". The comment that the status panel with a maximum of 0 draws "under the world" no longer holds. The spell-cast test stops being valid once an equipped magic tool that is not owned gets corrected, so it sets OwnedMagicTools to match EquippedMagicTool. Whether the step-counter restart still runs after loading needs a look in the new routine.